The dialog-engine test suites follow inconsistent naming. Fixture aliases carry a redundant "_test" suffix, for example loop_test, screen_test, default_proc_test, message_box_test and list_messages_test. Test names are CamelCase sentences such as InitFirstThenKeysIdleAndCtrlInOrder. The rest of the codebase uses snake_case, and in gtest output a line like loop_test.RefusedCloseKeepsTheLoopGoing reads awkwardly and is hard to filter. The fixtures should be named for the behaviour area they cover, and the test names should be snake_case sentences. What each test checks must stay exactly the same. Anyone filtering by the old names will need the new ones.

In this file every test runs against a fixture alias, loop_test, which is just engine_test under another name. Each test name is a CamelCase sentence describing a behaviour of the modal loop: the init, key, idle and ctrl ordering; Enter closing on the default button; refused closes; input running out; nested dialogs; messages after a close; and malformed item arrays. The other suites follow the same pattern with screen_test, default_proc_test, message_box_test, and a class list_messages_test that derives from engine_test. The problem is only in how the names read. The "_test" suffix repeats what TEST_F already says, and CamelCase clashes with the snake_case identifiers everywhere else in the code, such as ok_cancel_dialog, outer_handler and failure_text.

I am renaming the alias to modal_loop, so a qualified name reads as a phrase, for example modal_loop.refused_close_keeps_the_loop_going. The other suites get screen_drawing, default_procedure, message_boxes and list_messages. In each case I turn the CamelCase test name into lower snake_case word for word, with no rewording. That keeps the meaning and keeps a mechanical mapping from old names to new ones. For example, ZeroAnswerToAKeyLeavesItToTheHost becomes zero_answer_to_a_key_leaves_it_to_the_host.

I could make the suffix change alone and keep CamelCase test names, or move the tests into a new fixture class per file. The first only fixes half the inconsistency. The second would change the tests' setup, and I don't want that. A plain alias rename leaves engine_test and its setup and teardown untouched. For list_messages I rename the class but keep its protected members (lines, items and the run_with helper) as they are.

Some cases need care. Names containing single letters or acronyms, such as MessageToAClosedDialogIsAFailureNotACrash, must split at every capital so "A" becomes "_a_". gtest also advises against underscores in test and fixture names, because it joins fixture and test with an underscore when building class names. In theory modal_loop plus a test name could clash with another pair that joins to the same string, so I'll check that no two fixture/test pairs in the project produce the same joined identifier. I'll also check each fixture name against the other files so two suites don't collide, since the aliases sit in anonymous namespaces but gtest registers suite names globally. Expected strings inside the tests, such as the failure text "dialog message 14 to dialog 'Question' after its close was accepted", and all assertion logic stay byte-for-byte the same.

Beyond the test sources, anything that filters by name needs a look, such as CI --gtest_filter patterns, CTest labels or docs that list tests, because the old names will no longer match.

No new test is needed, since behaviour doesn't change. The check is that the suite builds, that the count of discovered tests per file matches the count before the rename, and that all of them still pass. Listing the tests should show only the new snake_case suite and test names.